The Python iterator over a bitmap's set positions reaches into the storage layer directly. It walks the bucket map itself and calls CRoaring's bulk read on each bucket's low parts through a Python-side helper header. The same blocked reading of positions is useful outside the bindings and should belong to the core storage layer. It should be tested there with blocks of several sizes, including empty buckets and an empty bitmap. The Python iterator should behave exactly as now: the same order, the same cancellation point, and the same refusal to continue once the bitmap has been edited.

Today `PositionIterator` holds a `Buckets::const_iterator` pair over `walked.view().bucketMap()`. It also holds a `roaring_uint32_iterator_t`, a `lowsStarted` flag and `keyBits`. Its private `refill()` first calls `countdown.passed()`. It then loops over buckets, starting a CRoaring iterator on `lowsOf(*bucket)` when needed. It reads up to the block size with `roaring_uint32_iterator_read` and skips buckets that yield nothing. When no bucket is left, it returns false. `step()` checks the edit count before it refills, and refills only when `handedOut == filled`.

That logic belongs to the bitmap, not to the bindings. It ties the Python layer to CRoaring's C iterator API and to the `bucket_lows.h` helper. The rank index is moving into `storage/internal` and switching to `roaring::Roaring` at the same time, so that helper is losing its users. I'd rather have the core offer a `BlockReader`, built from a bitmap's view. Its `read(buffer, capacity, high)` fills the buffer with low parts from one bucket and sets `high` to that bucket's key shifted into the top 32 bits. It returns 0 once exhausted, and keeps returning 0 after that. The iterator's walking state then shrinks to a reader, the block, `filled`, `handedOut` and `high`.

I could instead move `refill()` into a free function that takes the iterator state by reference. That still leaves the bucket iterators and CRoaring state in the Python object, and nothing else could reuse it cleanly. A reader object that owns its position is simpler, and it is testable in C++ without Python.

The ordering of checks has to stay put. The edit-count check still comes first on every step, before the reader or the block are touched, because an edit may free the buckets the reader points into. The cancellation countdown must still fire before the read, so that a cancelled `list(b)` leaves the iterator able to go on. I keep `countdown.passed()` ahead of `reader.read`, with `kRefillsBetweenChecks` unchanged. `finished` still latches once a read returns 0. Empty buckets must be skipped inside the reader rather than surfacing as a zero-length read, or the iterator would stop early. A full bucket of 2^32 positions must come out over many reads with the same `high`. The reader returns at most `capacity` values from one bucket, which matches the 256-entry block here. The header comment should lose its CRoaring and benchmark wording and say the iterator reads through the core's block reader.

The test should build a bitmap with empty buckets between full ones and drain a reader at capacities 1, 7, 256 and 5000. It should assert each count is at most the capacity, that `high | low` reproduces `positionsOf(bitmap)` in order, and that a further read returns 0. A reader over an empty `Bitmap()` should return 0 at once. On the Python side, the existing iteration and mutation-during-iteration tests should still pass unchanged. The build files need a look, to drop `bucket_lows.h` where it is no longer used and to add the new source.